The appointment reminder's three answer buttons (Cancel all, Don't remind anymore, Remind later) show whatever standard icons the current Qt style offers. Their pictures then vary with the platform, and "Don't remind anymore" can end up looking like Cancel. Each button should show the glyph of the bitmap-button kind it stands for: cancel, ignore and yes. The reminder window should also have a plain dialog border, with no minimise or maximise box, like the other dialogs.

Today `TTerminForm::makeButton` takes a `QStyle::StandardPixmap` value as an `int` and asks `style()->standardIcon` for the picture, so the form passes SP_DialogCancelButton, SP_DialogDiscardButton and SP_DialogYesButton. Those depend on the style, and the discard icon does not match the "ignore" meaning of the answer. The window flags are spelled out inline in the constructor, so this dialog's border is not tied to the other dialogs. I will pass the `TBitBtnXP` kind (bkCancel, bkIgnore, bkYes) and build the icon from the kind table's two-cell glyph. The button painter cuts out the normal and disabled cells and keys out the background, so the icon looks the same as on the bitmap buttons. I prefer this to loading the bitmaps by hand in the form. I will fix the icon size at 18 by 18 and use the shared dialog border flags, which drops the `QStyle` include.

The test should compare each button's icon, rendered at 18×18, with the kind-table icon for its kind. It should also check that Ignore differs from Cancel, so two identical icons cannot pass. Last, it should check that the window flags have no minimise hint and no maximise hint.